When a history chart holds many readings per pixel, such as one reading a minute over ten days, the line can be drawn in the wrong place: it smears above or below where the readings actually lie, instead of following them. A dense run should be drawn exactly where its values are, with no ink well above or below, at every display scale. This matters because a chart that paints values that were never read misleads the user.

The existing test next to this one shows that a single reading squeezed into one pixel still appears. Nothing yet checks the opposite case: a long, steadily varying run where many readings share each pixel column. There the line should stay on the curve of the readings. If the drawing collapses readings per column into spans, or joins points across columns carelessly, it can ink pixels far from the true values. I take a smooth sine rise and fall from 10 to 90 over ten days, sampled every 60 seconds. Then for odd days at an hour past midnight I check three spots through chart_spot on the plot area from chart_plot_area. The line colour must appear near the reading's spot, and it must not appear at the spots 20 units above or below.

I clear ticks and marks so grid lines and markers can't give false positives near those spots, and I run at scales 1 and 2 because device-pixel rounding differs. The 20-unit offset is wide enough to sit outside any honest per-column span on so gentle a slope, yet close enough to catch a line drawn off the curve. The drawing code in draw_history_chart probably needs a look for how it thins crowded readings, but the test pins only the visible outcome.